The relay benchmark's byte-writing source program reads its size in megabytes from its first argument. It runs as a cached executable, though, and so it receives the runner's own switches as its arguments and gets a wrong size. It should take its size from somewhere the runner's arguments cannot interfere with, still defaulting to 100 megabytes.

Right now main takes argc and argv and computes left as atoll(argv[1]) times 1,000,000 when an argument is present, and 100 megabytes otherwise. When the program runs as a cached executable, argv is filled with the runner's switches. argv[1] is then some flag string. atoll on a leading dash-and-letters string gives 0, so the writer probably emits nothing, or it emits whatever a numeric switch happens to say. Parsing argv more carefully would not help, because the argument list simply is not ours. So I'm moving the size into an environment variable, BENCH_MEGABYTES, and making main take no parameters.

An unset variable keeps the default of 100. A set but non-numeric value still gives 0 through atoll, the same as before. Whatever invokes this with a size, probably the benchmark script, needs to export BENCH_MEGABYTES instead of passing an argument. A test should confirm two things: the byte count equals BENCH_MEGABYTES times 1,000,000, and stray arguments do not change it.